The main window does not accept files dragged onto it, so users must go through the open dialog to load a protocol or related file. Dropping a file from the file manager onto the window should open it, the same as opening it through the menu.

Right now MainWindow has no drag-and-drop handling. It declares slots for bookmarks and helpers such as checkProtocolDirForCopy, setupTableColumns and connectForm, but nothing reacts to a drop, so Qt ignores anything dragged onto the window. I will override dragEnterEvent and dropEvent as protected members. dragEnterEvent accepts only mime data that carries usable local file URLs, so the cursor shows a drop is possible only when it is. dropEvent hands off to a private openDrop helper. I will have the window call setAcceptDrops(true), probably in the constructor or in connectForm.

I don't want to put the work in the event handlers. The drop is turned into a small ProtocolDrop struct, forward-declared here and defined elsewhere, which keeps MIME parsing apart from opening and lets the parsing be tested without a real QDropEvent. Edge cases are non-local URLs, several files at once, and unsupported extensions. Each of these should be refused cleanly. Tests should check that classification and that a valid drop opens through the same path the menu uses.